Every dialog builds its whole widget tree in its constructor, including the boot/update window. When the application creates its windows up front, it pays for controls the user may never open. Each window should create its controls only the first time something needs them. It must still behave exactly as before, including language switches that happen while a window has not been built yet: once built, it should show the currently selected language.

Today the TFBoot constructor does everything at once. It sets the client size, builds the header and creates the IP fields, options and buttons. The same pattern holds in TFParGen, TFSoftOptions and TFLoRa_Set_Access. I will move the widget creation into a build() override and leave only cheap, non-widget setup in the constructors: the object name, TFBoot's probe and ICMP members, the rule models and the version checker. The base dialog probably owns the built flag and runs build() once from ensureBuilt(); that still needs a look. Waiting for showEvent is not enough, because callers and tests reach widgets without showing the window. So every entry point that touches controls has to build first. In TFBoot those are ipText, Compile_XML_Parameter_New_Boot, setBusy and Btn_UpdateClick. ipText is const, so it needs a const_cast to build.

The main trap is Set_Lang. A language broadcast can reach a window whose labels do not exist yet. So Set_Lang returns early when the window is not built, and building probably applies Set_Lang afterwards so the texts come out current. TFParGen::resizeEvent can also fire before CPG exists and needs a null check. Test helpers such as fieldTexts read fields directly, so they must build first and take a non-const reference. A test should switch the language while the window is still unbuilt, check that it stays unbuilt, then build it and expect the translated title.